Every video frame drawn by this renderer is copied several times between the kept frame and what the window finally shows. This costs memory bandwidth and CPU for no benefit, and the cost grows with frame size and rate. Drawing should produce the same picture with as few full-frame copies as possible: scale once, then hand the result to the video surface without copying it again.

Today Draw takes `mutex_`, copies the whole `frame_` into the member `drawFrame_`, and releases the lock. It then scales that copy into the member `scaled_` and calls `surface->Present` with a raw pointer and stride. Present builds a QImage over that pointer and stores `picture.copy()`. So each frame is copied once into `drawFrame_`, scaled, and copied again inside the surface. The first copy exists only so the scale can run outside `mutex_`. The second exists because Present cannot keep a buffer the caller reuses.

I will scale straight from `frame_` while still holding `mutex_`. The lock keeps the frame whole, so `drawFrame_` can go. The scaled output goes into a local vector, which I move into a new Present overload. That overload wraps the buffer in a QImage with a cleanup function, so Qt frees it when it is done. This means one allocation per frame in place of a reused buffer. That cannot be avoided once Qt owns the pixels, and `scaled_` goes away too. The cost is that `mutex_` is held for the whole scale, which may stall whoever delivers frames, so that needs watching. `drawLock_` now guards only the scaler. The stride overload stays for other callers; it copies rows and delegates. The new overload returns true without drawing when the size is zero or negative or the buffer is too small. The failure path when Present returns false is unchanged. A test should check that the shown picture matches the scaled frame, and that frames arriving during a Draw do not tear or race.